The revenue comparison report prints even when the entity code typed in belongs to no registered entity. The result is an empty report that looks like the one that was asked for. It also accepts a period whose final date comes before its initial date. Both cases should be refused with a clear warning and nothing printed, the same way the expense report handles them.

Today `ComparativoReceita::Imprimir` checks only that an entity code is present when printing for one entity. It then builds the ` RECDIS.EMPRESA=` condition from whatever number was typed, so an unknown code yields an empty report. The two `dataValida` calls on the initial and final dates run, but their results are thrown away. Nothing compares the two dates, so a reversed period goes straight through to printing. The expense report is getting the same two guards: `entidade::recusa` for the code and `funcoes::recusaPeriodo` for the two dates. I want the revenue report to reuse those rather than write its own lookup or date comparison, so the wording stays identical across reports. The bimonthly generator also now calls `entidade::recusa`.

I'll place the entity check right after the empty-code check and before the condition is built, returning `Recusa::Empresa`. The period check takes the two `dataValida` results and, on refusal, shows the message and returns `Recusa::DataFinal`. I still need to confirm that `dataValida` returns something `recusaPeriodo` accepts. The file probably needs the two includes as well. A window test should check three things. First, code 99 with the search cancelled prints nothing and shows the "Entidade Contábil não encontrada" message. Second, a final date of 28/02/2018 before an initial date of 01/03/2018 is refused. Third, correcting the final date prints.